When a trained model is played, the window shows nothing useful: the progress line is empty or reads like a training summary, and the end status says "Training finished" rather than describing play. A saved run that ends also never offers its model to play. Play runs should report steps and episodes played and say "Playing" when they end. A saved run should offer its model once it ends.

Today progressText() sends every live run through TrainingProgress::of with the run's options().steps and elapsed time. A player has no training budget, so that summary means nothing for it. For a player I'll report the record step count, formatted with QLocale, and the number of episodes in m_played, with "episode" singular or plural to match. In statusText(), a finished player run currently takes the endingText() branch. That branch talks about a saved model and says "Training". For a player that isn't a replay, I'll reuse m_endText with "Training" replaced by "Playing". Replays keep their existing branch.

A saved run only learns where its model is when it ends, so runEnded() needs to call offerModel() right after it records the end text. Then the model button appears for a replay that has finished. AgentPlay should resolve paths through runFile() so that a replay read from disk can still find its scene and interpreter. Tests should check "Playing finished" and "3 episodes played" in a play window's status. They should also check that the button is hidden before a replay ends and shows "Play Model" after it ends. It should show "Watch" for a training run, and a player should get no button at all.